The build tool table, the button-enable rules and the build controller's action bindings all refer to the same toolbar commands ("MakeBtn", "CompBtn", "SimBtn" and the rest) by typing the raw name string again in each place. Nothing checks that these copies agree. A typo or a rename in one spot silently breaks the link between a tool, its button state and its click handler. I want every command name to have one authoritative definition that all of these places use. A misspelled or stale name should then fail to build instead of quietly doing nothing at runtime.

Right now kToolDefs gives each tool's button name as a string literal, such as "MakeBtn", "CompBtn", "OptimizeBtn", "GoBtn" and so on up to "RomSimBtn". ComputeButtonStates in the button rules builds its enable map with QStringLiteral keys for the same names. TBuildController::attach binds handlers with bind("MakeBtn", ...) and looks up "WizzBtn". The only thing that connects these places is that the strings happen to match. Someone could rename the object name of a QAction in one file and forget the others. Then findChild returns null, or the state map gets an entry that no widget reads, and nothing reports it.

I am putting the names into a shared commands/CommandIds.h as named constants in a commands namespace. Each consumer includes it and refers to commands::MakeBtn and the like. I could have kept the names in the ToolDef table and had the other files read them from there. But the button rules also cover editor commands, such as SaveBtn, FindItem, Replace, Gotoline1, UndoBtn, CutBtn, SaveBlock and FormatBtn, and these have nothing to do with tools. A neutral header fits better than the build module. The constants should stay as plain const char* values. That keeps the ToolDef field type unchanged, and the `for (const char* name : {...})` loops and QLatin1String(name) lookups keep compiling without change. In the button rules, each QStringLiteral key becomes a QLatin1String(commands::X), which yields the same map key.

For this file the change is small. It adds the include and swaps the fourth field of each ToolDef entry for the matching constant. Everything else in each row stays literal: the ini keys, section names, window names, the enabled flag, the labels and the folder keys. Those are configuration keys, not command identifiers. The DisAsm row is a case to check. Its tool key is "DisAsm", but its button is OptFBtn, and the button rules enable OptFBtn based on tool("DisAsm"). The mapping has to stay exactly that way. Every constant must also spell the old literal byte for byte, because persisted settings and .ui object names probably still use those strings.

A test should pin down that each kToolDefs button name equals its expected literal. It should also check that ComputeButtonStates returns identical keys and values before and after the change. That includes the rule that every build button, including SyntaxBtn, is disabled when "Compiler" is missing from configuredTools.